The value-editor tests each handle modal dialogs in their own way. One helper answers the next dialog and hands back a pointer to dereference. The external-editor case sets up its own message-box capture, and only when a warning is expected. Other test files keep their own timer-based answerers, each with a different capture format. We want all of them, this file included, to use one shared way of answering a sequence of dialogs and recording what was shown. We also want one shared test main and one shared fake application proxy. That keeps the dialog tests consistent and stops each file growing its own variant.

Right now each test that opens a dialog calls handleNextDialog<T> with a lambda and keeps the shared result it returns. After triggering the action, the test checks QVERIFY(*handled). The external-editor test is different. It creates a shared QString and registers a QMessageBox handler only when `warning` is non-empty. The handler stores "title: text" and accepts the box. As a result, when no warning is expected, nothing checks that a box failed to appear. The proxy used is TestAppProxy, the includes point into "tests/common/...", and the file ends with QTEST_MAIN.

The shared helpers are moving. Other test files are dropping their private answerers: an answerNextBox helper, a DialogAnswers struct and a BoxAnswerer class. They are switching to a common DialogAnswerer from "common/dialoganswerer.h" and a common test main. This file has to follow that pattern. I will switch to the "common/..." include paths and include "common/testmain.h" first. I will replace QTEST_MAIN with TAVRIX_TEST_MAIN, probably so every test gets the same application setup. I will also use FakeAppProxy in place of TestAppProxy.

For each dialog-driven test, I create a DialogAnswerer, queue the handler with dialogs.then(DialogAnswerer::with<T>(...)), fire the action, and check dialogs.answeredAll(). This does the same job as `*handled`. It also reads better when a test queues several dialogs, and savesJsFiles in another file reuses one answerer across two saves. The nested case in chooserOffersTheModelsFilesAndFolder gets its own inner DialogAnswerer for the QFileDialog, created inside the outer DataFieldsDialog handler. It must check chooser.answeredAll() before pressing okButton, as the old code did with `*chooser`.

The external-editor test gets simpler. I create a DialogAnswerer with nothing queued and read boxes.seen after editor.exec(). This relies on unhandled message boxes being recorded in `seen` and closed by default. I should check that in the header. Other tests now expect strings like "File openning error|...", which suggests the recorded form is "title|text". So the prefix check becomes "External editor|" + warning. I can now also assert that seen.size() is 0 when no warning is expected and 1 when one is. The old conditional handler could not pin that down.

One edge case is how the nested answerer behaves. It runs while the outer dialog is still modal. It has to pick out the QFileDialog by type, not just by being the active modal widget, and not answer the outer DataFieldsDialog by mistake. Using with<QFileDialog> should cover this, but I want the inner answeredAll check to stay as the guard. Another edge is the QVERIFY/QCOMPARE calls inside handler lambdas. They only return from the lambda, so a failure there has to surface through the testlib failure state, the same as before. closeWhenDone stays in place to make sure the dialog still closes if a check fails partway.

For the tests themselves, each dialog test should prove its dialog was actually answered, using answeredAll. The value and propertyChanged comparisons stay as they are. The external-editor rows should pin the exact number of boxes, zero or one, and the "External editor|" prefix of the warning. Cancel paths should still leave the value and EDITOR_INLINE untouched.